Several calendar data dialogs each carry their own private copy of the same small helper. It creates a QLabel on a parent, moves it to a position and sizes it to fit. Some of them also repeat a helper that creates a captioned image button at a given rectangle. The copies have different names (NeuesLabel, Label, Knopf) but are identical in behaviour. This makes the dialogs harder to read and risks the copies drifting apart. The dialogs should share one common label helper and one common button helper. The layout and behaviour of every dialog must stay exactly as it is.

In the rule-based appointment dialog, TDlgTermineRegel, labels are created through NeuesLabel. It builds a QLabel with the given text and parent, moves it to X, Y, calls adjustSize and returns the label. The other dialogs have the same body under the name Label, inside their anonymous namespaces: the Ortslagen dialog, the Zeitraeume dialog and the one-off appointment fields in TETerminFelder. Nothing in these copies differs. In this file NeuesLabel sits outside the anonymous namespace, next to NeueZahl, so it is probably a free function with external linkage. I still need to grep for any other translation unit that declares or calls it before I delete it.

The cause is plain duplication. Each dialog needed the same one-liner and defined it locally. The Zeitraeume dialog also has Knopf, which creates a TImgButton, sets its caption and applies a geometry.

I will move these helpers into a shared controls header, form_builders.h, and name them neutrally as AddLabel and AddButton. Each dialog then includes that header and calls the shared versions. I am not tidying up the remaining local helpers: NeueZahl, NeuesDatum, Wochentage, Picker, Zahl and Auswahl. Each of them sets dialog-specific state, such as a range, a date-time kind or a combo style, and their signatures differ. Zahl takes X, Y and NeueZahl takes a QRect. Folding those together would be a larger design decision and is not needed here. I also leave TETerminFelder's inline TImgButton construction for BtnETBeginnDate alone. Changing it is not required for removing the duplicates.

AddLabel has to keep the exact signature (parent, text, X, Y) and return a QLabel*. That is because LbAlle is assigned from the call and its text is probably changed later, for example to switch "Wochen" to another unit. The adjustSize call matters. Without it the labels would keep the default size and cut off text such as the two-line offset label in the Ortslagen dialog. AddButton must take (parent, caption, QRect) and return TImgButton*, so that BtnVerwArt and BtnVerwPersonen keep their types and their signal connections still compile. The labels on CPZeitraum, a TLumCheckPanel, rely only on its being a QWidget parent. That stays the same.

Other changes are needed beyond this file. The new header and its implementation must be added to the build. Each dialog's local definition must go so no duplicate copy remains. Any header that declares NeuesLabel needs checking. I should also check that no name clash appears with unqualified calls to AddLabel in these dialogs, for example a member function of TDatenDialog with the same name.

Behaviour should be identical, so the existing dialog tests should still pass unchanged. A small unit test for the shared helpers should pin down the contract. AddLabel returns a label parented to the given widget, with the given text, at the given position, and sized to at least its sizeHint. AddButton returns a TImgButton with the given caption and exactly the given geometry. It also seems worth a smoke test that builds TDlgTermineRegel and checks that LbAlle is non-null and reads "Wochen".